Two workstations can edit the same row, and today the later save silently overwrites the earlier one. A delete can likewise remove a row someone else has just changed. When the row is already gone, the update or delete simply does nothing and reports success. I want writes through the SQL data set never to overwrite unknowingly. Before an update or delete, the row should be checked against what was read. If it changed or vanished, nothing is written, the user keeps their edit, and they get a clear conflict error saying who changed the row and when, where the table records that.

Right now doUpdate and doDelete just run their statement. That is either the caller's m_updateSql or m_deleteSql, or a generated "UPDATE … WHERE key <=> :k LIMIT 1" or "DELETE … LIMIT 1", and the result is thrown away. The only condition is the key, so the write succeeds no matter what another session did to the row since we read it. If the row no longer exists, zero rows are touched and nobody is told. After an update, reread fetches the row again. When the row isn't found it quietly returns the written values, which hides the problem even further.

My plan is to make each write a small transaction. First I lock the row by its key with SELECT … FOR UPDATE on writeTable(), then compare it with oldValues, and only then run the write. For an update I compare only the columns it actually writes, taken from the modified flags. That way a concurrent change to other columns doesn't block the user needlessly. For a delete I compare every column of the table that the data set shows. If no row comes back, I throw RowChangedError of kind Deleted. If a compared value differs, I throw kind Changed. I also select the sor_modosito and sor_modositva columns so the error can name who changed the row and when. Those columns exist only if the table has them, so I need the table's column list from information_schema. I cache it in a mutable TableInfo and reset the cache in doOpen. Columns that belong to another table, or that the table doesn't have, are skipped. If the table isn't visible (a view, say), I can't lock anything, so lockRow returns with checked=false.

I considered putting the old values into the UPDATE's WHERE clause instead, as optimistic concurrency. That doesn't work for caller-supplied statements. It also can't tell "deleted" from "changed" and can't report who made the change. Comparing values also needs care. The data set may have read them through the text protocol while the lock query is prepared and goes binary. So FLOAT and DOUBLE can differ in their last bits, and a DECIMAL may arrive as a string one time and a number the next. sameAsRead therefore compares numerically with a relative tolerance: 1e-6 when either side is Float, 1e-13 otherwise. It falls back to string comparison. The blob expansion and char-to-int conversion that reread does inline move into fromSource, so the locked values are converted the same way as the read ones.

When lockRow couldn't check anything, there is still a weaker signal: a single UPDATE or DELETE that matched zero rows. checkMatched skips multi-statement batches and looks at the statement's first word, skipping leading comments, so a CALL isn't misjudged. It then throws ChangedOrDeleted when numRowsAffected() is 0. This relies on the connection reporting found rows rather than changed rows, which I should confirm in the connection setup. Otherwise an update that sets identical values would falsely count as a conflict.

I split reread into fetchRow, which says whether the row was actually absent, and readRow, an override that returns nullopt for a missing row, probably so the base class can refresh or detect it. Tied to the base class's new snapshot mechanism, sourceState and restoreSourceState save and restore m_portions, m_loaded and m_more, so a failed write can roll back the unconverted portions too. The header declares connectionName and the changed-by and changed-at column names. dberror gains RowChangedError with code 1020.

Tests should cover several cases. Another connection changes a written column and the update throws Changed with changedBy and changedAt filled. A change only to an unwritten column lets the update through. A deleted row throws Deleted. A delete of a row changed in any shown column throws. A DOUBLE or DECIMAL read through different protocols doesn't raise a false conflict. A custom UPDATE that matches nothing throws ChangedOrDeleted, while a CALL doesn't. After each conflict the edit buffer is intact and nothing is written.